A file that older versions saved with a text above the per-text bound can no longer be opened. This happens, for example, when a user pasted a huge info text or header text. Such files should open with each long text cut to the bound. The user should get a single notice, however many texts were cut, saying that saving writes only the shortened text. Data that users already have must stay reachable.

Today the header comment says the readers check a text's length before reading it. That check refuses the whole file when any text is over kMaxTextBytes. The bound exists so that display cost stays far below what the largest field needs, but older versions let a user paste longer texts, so such files exist and can't be opened. I would rather keep the bound and have the readers read only up to it and skip the rest. Removing the bound would bring the memory cost back. Cutting at the bound also means a re-save writes texts that fit, so TextTooLongMessage won't refuse the save.

The readers need to report the cut through ReadResult, probably as a flag. The form shows one notice after the document is open, from Form_Load, because every way of opening a file passes through it. I'll declare TextsCutMessage(fileName) here, which is why this header needs <string>. I'll also reword the TextTooLongMessage comment: such a file would not open again "as it is", since it now opens cut rather than failing. DAT lines can exceed kMaxDatLineBytes too, so that reader has to skip there as well.

The test should cover several things. An SDX file with two over-long texts gives exactly one box, with its text, title and icon pinned. Both texts are cut to exactly kMaxTextBytes, the field is unchanged, and the document is not marked modified. After a save it reopens with no box. A DAT header line far past the line bound, opened through TryToOpen, gets the same notice.